Command lines whose words are all plain literal text, such as "set x 5", are assembled afresh on every run. Each run rebuilds the word values and the argument array even though the result never changes. Such lines are common inside loops and procedure bodies. They should be dispatched without that repeated work, and what they do must stay exactly the same.

Today each Part of a compiled script carries its token text and a lazily made `literal` value, plus a cached command lookup. The evaluator still walks every piece of a line to build the words and the argv on each execution. For a line made only of single literal pieces, each starting a word, with no {*} expansion, ended by a line end, that output is fixed. So I want to build it once and keep it on the line's first Part. I add a LiteralLine holding the word values and a null-terminated char* array that points into them. I also add `literal_line`, the piece count, which the compiler fills in. The new `line` member is mutable, like the existing caches, because scripts are shared as const.

I only cache the words, not the whole result. I still resolve the command through the existing generation check, so redefining the command keeps working. A first word that could be a number takes the general path, because a line that is a number is its own result. A "::name" first word also takes the general path. The compiler marking pass has to respect these rules. Tests should check that literal lines give the same results across repeated runs and after a command is redefined, that numeric and "::" first words behave as before, and that lines with substitution or {*} are unaffected.